Several test files each define their own copies of small helpers that look up the window's widgets by object name. Those lookups should be shared by all the test files. Tests also need a simple way to check what the window displays and to notice when any of it changes.

This test file keeps private helpers, label, pages and gauge, that find a QLabel, the "stackedWidget_2" stack and the "widget_speed_board" SpeedWidget by object name. Another test file has its own label copy in an anonymous namespace. When the object names are duplicated like this, a rename in the UI has to be fixed in several places. Each new test that wants to read the display would also copy them again. I'm moving them into the shared test-access source, next to NetvaneTestAccess and toastTexts, and declaring them in its header. The header forward-declares QLabel, QStackedWidget and SpeedWidget, and the source includes the real headers.

While I'm there I'm adding screen and markScreen. screen reports six known labels and the stack's current index as "name=value" lines. markScreen sets each of those labels to "?" and puts page 1 up, so a test can tell whether a handler touched the display. This file's figures stays here and now calls the shared label. Every file that dropped its local copy probably needs to include the shared header. After the move, each test file must still compile and its tests must behave as before.